Changing the picture's size with the spinners counts as a change to the picture, yet today it leaves the saved flag alone. That means Exit can quit without asking, and the new size is lost. A size change should mark the picture unsaved: Save becomes enabled and the frame's title shows the modified marker. Undoing back to the saved size should make the picture count as saved again.

The current test, spinChangeRepaintsTheCanvasButKeepsTheSavedState, loops over saved being 1 and 0. It moves the horizontal spinner between 80 and 90 and asserts that Saved() and SaveEnabled() are unchanged. That is the behaviour I want gone, because a resize is real work the user would lose. I am replacing the loop with a single path. First set pixel (60, 2), so the widened canvas has something to show, then mark the picture saved and set the width to 90. After that the test expects Saved() to be 0, Save to be enabled, and the frame title to start with "Untitled[*]". The existing checks stay: the preview pixel at (60, 2) is lit and the hex text starts with ".db  90, 32". Then document.Undo() should bring the flag back to 1 and disable Save. It should also return the title to a plain "Tobrin", which the frame builds through ShowTitle from the fileNameChanged and savedChanged signals.

The undo half matters because it pins down that the saved state belongs to a point in history, not to a flag that any edit clears for good. The resize must go through the same undo stack as pixel edits, and undoing must compare against the saved point. One edge case is setting the spinner to its current value. The old loop deliberately avoided that by alternating the value, and I should make sure a no-op resize does not mark the picture dirty. The title checks also assume no file name yet, so this test covers the untitled case.